The bar's unit tests cover only field texts, geometry and colours. Several other pure rules that the bar relies on are untested, and some are fragile. These are: reading a record from the clipboard, which must never read past the block and must take only one line; where a cut record gets deleted after its copy is pasted; the button-size list; menu file names; the sibling program menu; and finding a menu program's ini file from a shortcut target. I want these rules pinned down by fast tests that need no window, so that regressions in cut, paste and setup show up early.

Right now the bar's pure logic suite covers which texts a plain record field can hold, geometry by button size, and colour fields. Everything else I want to protect sits in the edit, option and setup code, which I reach through dsetup.h, fedit.h and foption.h. Some of it is probably still inside event handlers. Where it is, I pull it into free or static functions that the test can call directly, and I check in each unit what really needs moving. Driving dialogs just to check arithmetic is too slow and too flaky.

The clipboard record worries me most. A "DOVRAK" block comes from whatever program last wrote it. It may have no terminating zero, it may be shorter than the text it seems to hold, its byte size may be odd, and it may hold a line break followed by more text. The reader has to stop at the first zero, CR or LF, and never take more than bytes/2 wide units. An odd size rounds down, and a null pointer gives an empty string. In the test I pad each buffer with '#' to at least one unit past the stated size so that any overread shows up as extra characters. Stopping at the line break matters because otherwise one paste could bring in a second record line.

For cut and paste, the copy is inserted first and the original deleted after, so the index to delete moves. When the paste goes in at or before the cut position, the original has moved up one and the delete index is cut+1. Otherwise it is cut. I test this by simulating five records in a vector and checking the order that results. That covers pasting at the same place, right after it, at both ends, and one slot before it. An off-by-one here would delete the wrong record, with no visible error.

The smaller rules get table tests. The size list maps 16, 24, 32 and 40 to entries 0 to 3. A size between two classes takes the one below, and 8 or 128 have no entry, so the answer is -1. The reverse mapping gives 16+8k. Program names come by tags 1 to 12, and tags 0 and 13 give an empty name. Menu ini names are "pn" plus six zero-padded digits. The setup object, built with a null owner, should have 12 popup items in tag order. Each has its caption and an "PM"-prefixed name, can be found through ItemOfTag, and has a click handler. Only tag 6, the bar itself (Dovrak), is hidden and not offered.

Finding a menu file from a target is specified like this. Only an exe whose file name is exactly pelnor.exe, matched without regard to case, and which has a parameter, yields a file. That file is the parameter plus ".ini", in the Pelnor folder under Kestovar in the app data folder. A bare exe, a trailing space, notpelnor.exe and an empty target give nothing. A parameter containing a dot does not split, so it gives nothing too. I record that last case as the behaviour today rather than judge it here.

Alongside this, the shared test helpers gain clipboard writers and readers that act as another program would, plus a step runner for modal loops. The integration tests for paste and popups need these, but this pure suite does not. I keep the two apart so this file stays free of windows and timing.